The help window lists and opens the help files through its own private text-conversion helper, and other parts of the program each carry their own copy, some decoding as the locale's bytes and some as Latin‑1. Help files whose names contain non‑ASCII characters should appear correctly in the contents list, open, and be picked out when a link leads to them. Whether a requested file lies inside the help folder and belongs to the program should be judged on the same path bytes the rest of the program uses. Every place that turns a file path into screen text should agree.

Right now this file defines an anonymous ToQ that calls QString::fromLocal8Bit. It uses it for the help folder, for the names in the contents list, for the paths compared in the sourceChanged handler, and for the URL in ShowFile. In CDocBrowser::loadResource the canonical path goes back to bytes with toLocal8Bit before IsProgramFile checks it. The file dialog code, the app and the main frame each do the same by hand. The main frame reads its menu and pane texts as Latin‑1. So the program has no single rule for a path, and no single rule for the program's own text either.

Those are two different things. The program's own text is what ToQ/FromQ in the shared qtext header are for: menu texts, pane texts, messages. A path is a name on this machine, and it has to go to Qt and come back byte for byte. Everything in this file is a path: the folder, the listed names, and the file being loaded. So I use PathToQ and PathFromQ here, not the shared ToQ. If I used the text conversion, a name the program's text cannot hold would probably fail or come out changed. I delete the local helper and include the header. The long setSource line also gets wrapped.

The loadResource check is the edge that matters most. The canonical path must turn back into exactly the bytes IsProgramFile looks up, so PathFromQ has to be the inverse of how the path came in. If it is not, the lookup finds nothing and the resource is refused. That makes the help go blank, though nothing else breaks. The prefix test against folder + '/' stays the same. The sourceChanged matching also depends on the folder and file names converting the same way as Qt's canonical path, and I expect that to hold if both sides go through PathToQ.

A test should use a help folder with a file whose name has non‑ASCII characters. It should check three things: the file appears in the list as named, selecting it loads it, and following a link to it selects its row. It should also check that a link to a file outside the folder is still refused.